In the grid test driver, a "type" or "key" step can arrive while focus is outside the grid. The driver moves focus back to the grid, and the control being left may refuse with a message box. Today the driver keeps sending keystrokes anyway, to whatever widget has focus or to the grid itself, so the keys land somewhere a real user's keys would not. When a box comes up as focus moves, no key should be delivered, just as a user would deal with the box first.

Today FocusInGrid checks whether the focus widget is the grid, a descendant of it, or the in-cell control. If it is none of these, it calls setFocus on the grid and processes events, then returns the focus widget or, failing that, the grid. The processEvents call is where the control being left can validate and pop a box. That box lands in boxes_.Texts. The "type" loop only compares the box count before each character against the count taken before the loop, so a box raised inside FocusInGrid goes unnoticed and the key is still clicked. The "key" verb has no check of any kind. My fix is to let FocusInGrid report this itself. It records the box count on entry and, after the setFocus and processEvents, returns nullptr if the count has changed. Both callers then deliver a key only when they get a widget back.

I could instead repeat the box-count comparison at each call site after FocusInGrid returns. That would leave the rule split across the callers, and the refocus step belongs inside FocusInGrid. The "type" loop still needs its own check at the top, because a box from an earlier keystroke should stop later ones. So it calls FocusInGrid only while the count is unchanged, and it stops when the result is null. A test should type or press a key while focus sits in a control that refuses to lose focus. It should then assert that a box is recorded and that no key reaches the grid or its cell.